A camera sometimes cuts a picture short when its media grows too old: it sends the first slice of a two-slice picture, drops the rest, and carries on at an I-frame whose access unit delimiter arrives as a plain packet ahead of that I-frame's repair group. The receiver must never hand the cut picture on as if it were whole, and it must still show the I-frame and the pictures after it. The stream thread's frame buffer also has to hold the largest unit a camera can send together with the start code put before it.

The stream task groups slices into pictures by timestamp through the picture gate. A damaged picture goes through DamagePicture, which asks gate_.Damage(ts, referenced) what to release and hands the answer to ReleasePicture. The cut picture at 1080 is awkward because none of its packets are lost from the receiver's point of view. The camera never sends its second slice, so no sequence gap marks it. The only sign is that the next thing to arrive belongs to a new timestamp: the plain AUD, then the I-frame's first slice, whose header starts with a 1 bit (first_mb_in_slice 0). I still need to check how the gate decides a picture is whole, and whether the plain packet ahead of a repair group is ever mistaken for a loss or dropped. Either would cost the I-frame, or let 1080 out half-built. The cut picture is a referenced P-slice (header 0x41), so if the gate treats it as damaged, what comes after it should wait for a key picture. The I-frame at 1120 is that key.

For the buffer, a camera takes frames of up to kNativeFrameMax and strips a 3-byte start code, so one unit may be kNativeFrameMax - 3 bytes. The cache then puts a 4-byte start code before it, so kStreamFrameBuffer must grow to at least kNativeFrameMax + 1. I also put DamagePicture's closing brace on its own line.

The test feeds two-slice pictures at 1000, 1040, 1080 (second slice built but never fed), 1120 with a plain AUD first, and 1160. A final plain P packet at 1200 is fed too, though the test does not expect 1200 among the shown pictures. It collects kind-1 frames, counts each timestamp once across its slices, and expects exactly 1000, 1040, 1120, 1160 in that order. That pins both that 1080 never appears and that the I-frame and the P-picture after it are not lost.